The reader accepts an FCS file whose supplemental TEXT starts one byte too late, so that it reuses the primary TEXT's last byte as its own delimiter. That byte is not a boundary. It belongs to the primary's last value, an escaped delimiter with no closing one. Today this passes as a harmless shared boundary byte. Masking could then write into bytes that two segments read differently. The reader should report an overlap for this case, and a crafted test should pin it down.

In `Reader::readDataSet`, the `checkOverlap` lambda first finds the bytes the supplemental segment shares with another range. When exactly one byte is shared and that byte lies in none of the segment's own value ranges, it adds a `SharedBoundaryByte` note instead of an overlap. The check only walks `segment.keywords`, meaning the supplemental's own keywords. For the supplemental, that byte is its leading delimiter, so the test passes. Nothing asks whether the primary reads the same byte as part of a value. In a primary ending "/$COM/ab//" with no closing delimiter, the final "//" is an escaped delimiter inside the value. A supplemental that starts right after it and has no delimiter of its own borrows that byte, and it is wrongly treated as a writer's slip.

The forgiving one-byte rule should stay. It only makes sense when the byte is a delimiter to both segments. So I let `checkOverlap` optionally take the other text segment and test the byte against both segments' value ranges. Only the supplemental-versus-primary call passes `&set.segments.first()`. DATA and ANALYSIS have no keywords, so those calls stay as they are. As a second guard on the masking side, a value that lies inside another text segment should refuse the write.

For the test I build a file with `sharedByteInAValue`. It computes the `$BEGINSTEXT` and `$ENDSTEXT` offsets so the supplemental begins exactly at the primary's end plus one, and it adds 64 bytes of DATA after. The expected result is `TextProblem::Overlap`, with one keyword's worth of results and "J DOE" still read from the primary, the same shape as the "DATA inside TEXT" row.